Each dialog tells its base class only its numeric dialog id. Nothing records which control ids a screen names, which one is its Help button, or which help page it opens. So the screens cannot be listed or checked as a whole. Every screen, the About box included, should declare its name, dialog id, the controls it names, and its Help button and page, if it has them, in one place the base dialog can read.

Today CAboutDLG1's constructor passes just IDD to CDialog and then wires OnClicked handlers for kCheckForUpdate and kDownloadUpdate. The screen's name and its full control set (kLogo, kTitle, kVersion, kCheckForUpdate, kDownloadUpdate, kVisitWebsite, IDOK) are not recorded anywhere the base can read them. I give the class a static Ids() that returns a function-local static descriptor and pass that to CDialog. I keep it static rather than building one per instance because the data is fixed per class and the base may hold a reference to it. The About box has no Help button, so its help slot is 0 with no page, matching CNilReports and Summary.

The same conversion has to happen in every CDialog subclass, and the header needs an Ids() declaration. A test should walk every screen's descriptor and check three things. Its help id, when non-zero, is one of its listed controls. Ids within a screen do not repeat. The name matches the class.